The band shape chosen for a plot (Gaussian, Lorentzian or pseudo-Voigt with its mixing fraction) is not honoured when the spectra are summed. Both the energy spectrum and the wavelength spectrum are always built from Gaussian bands, and the fit of an energy shift uses them too. Both spectra, and the kept per-state band curves, should use the selected shape. The Lorentzian and pseudo-Voigt sums should be about as fast as the Gaussian one, because they are recomputed on every Sigma stepper click, with up to thousands of states on large grids.

Today every band sum goes through SumGaussianBands. For each state it samples a normalised Gaussian scaled by f, only within the window where exp() can still be nonzero in double (sqrt(2 * 745.2) Sigma of the centre). The inner loop is a Highway kernel, AddBand. It vectorises the exponent, keeps a NaN exponent as NaN, and handles the tail by padding a buffer with the last energy. BandSums and ComputeWavelengthSpectrum never receive a shape, so plot.Shape has no effect on what gets drawn or fitted. A scalar BandProfileValue(shape, sigma, e, centre) exists that knows every profile. Calling it per grid point per state would give correct values, but it would throw away the vector speed for thousands of states times ten thousand points.

My plan is a new entry point, SumBands, that takes the shape. For the Gaussian profile it defers to SumGaussianBands unchanged, so that path and its windowing stay exactly as they are. For the Lorentzian and pseudo-Voigt a window does not help, because the Lorentzian tail never underflows. So each band covers the whole grid: each span is {0, n, j * n} and the band samples are laid out contiguously per state. I still grow bands.Samples the same way. When the needed size exceeds the capacity, I swap in a fresh vector and reserve, so the old contents are not copied on growth.

For the kernel I do not want a second copy of the load/store and padded-tail loop. I will lift that loop out of AddBand into a template, WriteSamples, that takes any per-vector sample lambda. I will also pull the Gaussian core out into UnscaledGaussian, keeping the NaN rule. AddBand then becomes a thin wrapper. A new AddProfileBand computes f * (lorentz / ((e - centre)^2 + gamma^2) + gauss * exp(...)). When gauss is exactly 0 it does not evaluate the exponential, which covers the pure Lorentzian. The coefficients are computed once per call on the scalar side in long double: gamma is half the FWHM of Sigma, lorentz is eta * gamma / pi, and gauss is (1 - eta) / (sqrt(2 pi) Sigma). For the Lorentzian, eta is forced to 1. I need a kPi next to kTwoPi for this.

The edge cases are in Sigma. The vector kernel takes 1 / sigma and gamma squared, so I use it only when sigma is a normal number and 1 / sigma is finite. Otherwise I fall back to the scalar BandProfileValue loop, which already defines the behaviour for subnormal, infinite or NaN widths. With a normal sigma, gamma is positive, so the Lorentzian denominator cannot be zero unless gamma squared underflows, and the reciprocal check should rule that out for realistic widths. That probably deserves a quick check anyway. The padded tail is as before, so grids shorter than one vector work.

Several callers must change as well. BandSums, ComputeWavelengthSpectrum and SampleSpectrum have to pass plot.Shape or an explicit shape through to SumBands. FitEnergyShift needs a shape parameter too. The header comment on GaussianBands should say that the bands are Gaussian only unless the shape says otherwise. The stepper benchmark should gain a profile argument, so that the Lorentzian and pseudo-Voigt sums are timed alongside the Gaussian.

Tests should pin down several things. First, the vector Lorentzian and pseudo-Voigt totals and kept bands must match BandProfileValue times f point for point, to a tight relative tolerance, including a ragged tail. Second, the Gaussian profile must give results identical to before. Third, a non-normal sigma must still go through the scalar path. Finally, the energy-shift fit must agree with a brute-force scan for each shape, not just the default Gaussian.